Form1 has accumulated thin pass-through accessors such as setSourceText and setAddressText, which only wrap its own controls and session state. The secondary windows, the renderer, tests and benchmarks should reach those controls and that state directly, so the window class gets smaller and easier to follow.

Right now SecondaryWindows::loadLocalPage puts the page text, passed through withPageFolder with the path, into the source box through form_.setSourceText. It puts the path into the address box through form_.setAddressText, and then clears the status. Those two calls do nothing except forward to Text2 and Text1. I am removing that pass-through layer across Form1's callers: the page renderer, the demo opener, the benchmark and the demo server test. So this file has to set the text on form_.controls().text2 and form_.controls().text1 directly. That keeps the order the same: source first, then address, then clearStatus.

text2 is probably a custom box declared in Text2Box.h, so I include that header. Calling text1->setText needs QLineEdit, so I include that too. I'll check that setText on Text2Box behaves like the old setSourceText, including any signals or redraw it triggers. A test should load a local page and confirm that both boxes hold the expected text and that the status ends up empty.